When liking or unliking a work fails, the content page always shows an alert, even with an empty message. It also rolls back the like even when the server only says the work is already liked or unliked. In that case the page should keep what it shows, since that already matches the server. Empty messages should show no alert.

Today the failure handler in ContentViewController::likeGroup calls Alert::showAlert(text) on every failure, whatever the text. It then reverts the page's like state if no later tap has changed it. Two things are wrong here. An empty reply still pops an empty alert. And when the server refuses because the work is already in the requested state, the revert flips the page away from what the server holds.

The other like sites, in the square base, detail, personal center and profile pages, are moving to a shared WorkLikes helper. I'll reuse its saysAlreadySo(text, liked) here rather than matching the reply text myself, so every page reads the server the same way. I keep the alert but guard it with a non-empty check. I return before the revert when the reply says already-so. The existing guard, where a later tap wins, stays. A test should pin three cases: an already-so reply leaves isDiged as tapped, an empty reply raises no alert, and a genuine failure still reverts.